The bottom-left fill placer slows down badly as the number of rectangles grows. Every placement walks every candidate point held so far, in y-then-x order. Points a placed rectangle already covers stay in the set until a later search stumbles on them. For large packing jobs this makes each placement cost roughly linear in the number of points, so the whole job becomes quadratic. I want placement to skip most points that plainly cannot take the requested size, and to discard covered points promptly. Results must stay exactly the same as now, and the number of held points should be observable for measurement.

Right now `points_` is a `std::map` keyed by (y, x), and each point holds a list of gap pairs and blocker pairs. `place` walks the map from the start. For each point it checks the right edge, asks whether some gap admits the size, and asks whether some blocker refuses it. Only then does it run the overlap search through `addBlockers`, and on failure it prunes gaps with `pruneGaps`, erasing the point once none remain. `AddRect` erases only the new rectangle's own corner. Any other point the rectangle lands on stays until a search reaches it, and the pair lists are scanned for every point on every call.

I keep the y-then-x visiting order, because that order is what makes this bottom-left fill and the results must not move. I don't want a spatial index keyed on size, since no single order answers "smallest (y, x) that admits w × h". Instead I hold points in runs of sorted entries. Each run carries four bounds, valid for every point in it: smallest gap width, smallest gap height, largest width, largest height. `place` skips a whole run whose bounds refuse the size. The same four numbers cached per point let `admits` reject cheaply before touching the pair lists. The largest width comes from the right edge and from any blocker with a zero vertical offset. The largest height comes from any blocker with a zero horizontal offset. Under the "width > a and height > b" reading, both are exact upper limits.

The bounds are allowed to be loose and only narrow when a searched run is rebuilt. That matters in three places. A gap added to an existing point merely widens its run. A run split past 128 entries copies its bounds to both halves. A run searched without success is rebuilt with exact bounds from its live entries, and dead entries are dropped as it goes. Runs left empty are erased afterwards. Points themselves live in a vector with ids and an `alive` flag, with a hashed (x, y) lookup replacing `map::find`. `livePoints` reports the size of that lookup.

To drop covered points eagerly, I keep a second grid of point ids using the same cells as the rectangle grid. The cell math is factored into `gridCells`, which `insertRect` and `forRectsIn` share. After a rectangle of positive size is inserted, `dropCovered` kills every live point inside it, which also covers its own corner, so the explicit erase goes away. This happens before the new candidates are added, so the right and bottom neighbours survive.

There are a few edge cases. Points at rows beyond `kMaxGridRows` never enter the point grid, so they are only removed through the overlap search as before. `dropCovered` clamps to the rows the point grid actually has, and cleans out dead ids lazily. Rectangles with negative coordinates are skipped. `dropCovered` is called for every rectangle with positive size, not only placed ones. I still need to check what position an unplaced rectangle gets, so that it cannot wrongly kill points. When a duplicate candidate arrives, it is now also ignored if an existing gap already dominates it.

The header needs the new `Point`, `Entry`, `Run` and hash, and `<map>` gives way to `<unordered_map>`. Tests should pin identical placements against the previous behaviour on random and adversarial inputs, including counts above 128 points so that splitting and runOf are exercised. They should also check that `livePoints` falls when a rectangle covers existing points, and that `overlapSearches` does not rise.